The PesquisaGlobal5Report dialog keeps a public mirror of its designer widgets. There are member pointers such as chkAtivos, ComboBox1, cxGrid1, Word_Search and B_Localiza, and build() copies each one from the generated ui object. This duplicates state and widens the form's surface for no real gain. The form should stop re-exporting those widgets and use the designer object directly. Its tests should keep checking the same behaviour by reaching the widgets through that object. The shared GUI test helper has also moved, so the tests have to include it from its new location.

Right now TF_PesquisaGlobal5Report::build() calls ui->setupUi(this) and then assigns a long list of members from it: Panel_ToolBar, B_Localiza, Panel1, ComboBox1, ComboBox2, Word_Search, the three radio buttons, pnlAtivo, chkAtivos, chkInativos, cxGrid1, pnlMultiplasSelecao and the three selection buttons. The rest of build() and the tests use those copies. The tests read d.chkAtivos->isChecked(), click d.B_Localiza, iterate d.ComboBox1, and call d.cxGrid1->cellStyle. Each copy is a second name for a widget that already lives in the generated ui class, and the two names can only ever agree.

I'm dropping the copies and making build() talk to ui-> everywhere: montaPesquisa, the tool-button look and icons, the combo setup, the custom-draw hook and the connectGuarded calls. While I'm in build(), the hand-rolled UpdateSql wiring can go through the shared forms helper as well, which is why FormStatements.h gets included there. The alternative would be to keep the members and only stop assigning some of them. That leaves dangling public pointers, so it's worse. I'm also not adding accessor functions per widget, because the tests already reach into the dialog's internals, and d.ui-> is the honest way to say so.

On the test side, every widget reference that came from the mirrored set becomes d.ui->… or dlg->ui->…, and the file has to include ui_C_PesquisaGlobal5Report.h so the Ui class is complete at the point of use. Members that aren't part of the mirror stay as they are, because they are real members of the form and not designer copies. These are Pesquisar1, Query, B_OK, parametrosPesquisa, grdAtivo() and grdColunSelecionado(), plus the handler cxGrid1DblClick. That handler still exists; it now just receives d.ui->cxGrid1 as its sender. The GuiTestSupport include moves from tests/platform/ui to tests/support, matching the relocation in the sibling test files.

This only works if ui is reachable from the test, meaning public or friended in the header. I need to confirm that, because otherwise every test access breaks at compile time. The same pattern is being applied to TF_PesquisaGlobal2 and TF_PesquisaMultiplaSelecao. In the MultiplaSelecao test only some members move (cxGrid1 and the selection buttons), while Word_Search, B_Localiza and Panel1 are still used directly there. I shouldn't assume that form dropped everything; its header still needs a look.

One edge case is a stale reference I might miss. Any other code that reads TF_PesquisaGlobal5Report::chkAtivos and the like will stop compiling once the members go. That is the point, but I should grep for callers outside this test. Another is the test that clears dlg->ui->Word_Search between two abrir calls. It relies on the dialog object surviving across uses, so the word is still in the same widget and behaviour is unchanged.

The tests should pin down exactly what they pinned before, only through the new path. That covers captions and tooltips, the initial state of the Ativos and Inativos boxes, and B_Localiza being enabled only while the search text is non-empty. It also covers which fields ComboBox1 offers, and how the active boxes narrow the list, including both being cleared. The remaining checks are the cell colours, the tick operations in multiple mode, a single match confirming at once, and SQL-looking words matched literally. If these still pass with identical expectations, the refactor hasn't changed behaviour.